When a connection's code requirement is checked, the peer's executable is read through /proc only when judging happens, not when the connection is accepted. If the peer executes a different program in between, that later program is the one judged rather than the one that connected. Nothing bounds how large the file read can be, so a very large executable is read whole into memory. I want the judged bytes to be those of the executable the peer ran at accept time, a refusal when it has since moved to another program, and a size limit that refuses oversized executables before reading.

Today `PeerProcess::ofSocket(socketFd)` takes the socket credentials and pins the pid with a pid file descriptor, and nothing more. `executableBytes(procRoot)` opens /proc/<pid>/exe when it is called and checks `stillRunning()` afterwards. The pidfd stops the pid from naming a new process, but it does not stop the same process from executing another program. Because judging runs away from the accept path, that gap can be wide. `readWholeFile` also grows its buffer without any limit.

I will open the executable inside `ofSocket`, which gains a `procRoot` parameter defaulting to "/proc", and keep it as `exeFd_` together with `procRoot_`. `executableBytes()` then takes no argument and reads the held descriptor with pread from offset zero. It refuses when the process has exited, and refuses with "the peer executed another program after it connected" when /proc/<pid>/exe no longer names the held file. I will probably do that by comparing device and inode in `stillRunsTheHeldExecutable()`. Both checks are repeated once the bytes are read. I could re-resolve the path and compare names instead, but names can be replaced, and a held descriptor pins the file itself. Reading sizes the buffer from fstat and refuses anything above `kMaxPeerExecutableSize` (256 MiB) before reading a byte. A file that changes size while it is read is refused. `readWholeFile` gets a `maxSize` defaulting to the same bound. The move constructor has to hand over `exeFd_`, and the destructor has to close it. The comment in the implementation describing the remaining limits needs rewriting to match. XPCConnection's call site already passes no procRoot argument and should probably report refusals through a handler.

The test forks a child that connects over a Unix socket and waits on a pipe. After accept and `ofSocket`, the parent releases the child. In one round the child executes /bin/sleep and the result must be refused with that exact message. In the other round the bytes must equal /proc/self/exe. Finally, a sparse file one byte over the bound must fail with "<path> is larger than N bytes".